`tavrin check` reading records from standard input should print each record's answer as soon as that line is handled. It should not wait for the whole input to end first. Only then can it sit in a pipeline that feeds records one at a time and waits for each reply.

Also, with `--scores`, an input record that already has a member named "decisions" would have it silently overwritten. That line should be refused with a clear message naming the line and the member. Lines before it should still be answered.

I want a CLI test that proves `check -` answers line by line. The writer side of a shell pipe emits the first record, then polls the output file until it is non-empty. It gives up after 200 checks of 0.05 s, about 10 s. It then copies the output to "first" and only then writes the second record. If check buffers its output or reads all of stdin before answering, "first" stays empty and the test fails. A check that never streams would still end, because the polling loop is capped. The test also expects the normalized value ("售后" mapped to "售后服务") on the first line, and both lines in order at the end. So the check must flush stdout after each record, not just at exit.

For `--scores`, the scores go into a "decisions" member of the output record, so a record that already carries "decisions" would lose its own data. I'd rather fail than rename silently. The error must name the source ("standard input line 1") and the member. The exit status should be 1, and lines already answered should stay in the output. So the test feeds a bad first line followed by "{}" and expects exactly one JSON line on stdout. I still need to look at how check builds its output record to see which output names can collide. The others are "category" and, probably, any score member.